A truss-force load (kind 17) takes its force from a support of another variant, which may be on another truss. Today that truss, variant or support can be deleted without warning, and the load is then quietly calculated with 0. When a support force changes, the utilisation of variants that depend on it still shows as valid. Before deleting, users should be told which loads refer to what they delete. Utilisations that rest on a changed support force should show as not calculated.

The model can already list supports and give a support's force, Berechnet plus Eigenlast, through Lagerkraft. Nothing goes the other way, from a truss, variant or support to the loads that point at it. So I declare a search, Kraftverweise(traverse, optional variante, optional lager), that returns a small record per load. The record holds where the load sits, the truss name for messages, the load number, the target, and the target's force at the time of the search. Loads inside what is being deleted are left out, because they go with it. The search walks the project, variant and load tables, so it moves their cursors. It should put the current rows back, or the grids jump. I would rather restore the rows than make callers save and restore them. Verweistext formats one line per load, so both the delete prompts and later messages can use the same text.

VeraltetMarkieren takes the records found earlier. It compares each stored force with the support's force now, and clears Auslastung only where the force changed and a utilisation was set. It returns whether any was cleared. Tests should pin down which loads are found: whole truss, one variant, one support. They should check that a plain force load (ArtKraft) whose name looks like a reference is ignored, and that cursors come back where they were. They should also check that only dependent utilisations are cleared. The delete paths need a follow-up confirmation.